When two programs have the same bullet file open, the edit window can silently lose work. If another program changes or deletes a bullet while I am editing it, Update either overwrites their change or gives a generic error. Delete removes whatever row is current without asking, even if it has just been changed or removed elsewhere. I want the window to say plainly when another program got there first. On Update, I should be able to keep my typing or drop it. On Delete, I should be asked to confirm, naming the bullet as it is stored now. CSV import and export failures should also give clearer messages.

Today cmdUpdate_Click calls binding_->cursor().update(binding_->boxTexts()). Any error goes to binding_->report, and success falls through to binding_->show(). cmdDelete_Click discards the pending row, runs prepareWrite, and hands cursor().remove() straight to binding_->done. There is no question and no check that the row on screen is still the row in the file. The cursor layer now compares the row it read against what is stored and returns kErrorChangedElsewhere or kErrorDeletedElsewhere. It also offers keepPendingOverStored and cancelPending. The window has to turn those codes into choices the user can understand, rather than passing them to the generic report path.

For Update I branch on the error code. On no error I show the row. On either conflict code I call a new resolveConflict(bool deleted). Anything else still goes to report, so the pending row keeps the typed texts for correction. resolveConflict asks a yes/no question, with yes as the default, because dropping typing is the destructive choice and nothing is stored until the next Update anyway. The wording differs for a changed row and a deleted row. For a deleted row, keeping means the typing is stored as a new bullet. Yes calls keepPendingOverStored and reports any error from it. No calls cancelPending and then show(), so the window displays the row as it is stored now. I could have the cursor retry automatically, but that brings back the silent overwrite this work is meant to prevent.

For Delete, the question has to name the row as it is stored, not as it looks on screen. So I remember cursor.bookmark() and call refresh through binding_->done. If the bookmark then differs from the one I saved, the row is gone, and I say "Another program has deleted this bullet already" instead of asking. If there is a current row, deleteQuestion builds "Delete Manufacturer Mass gr. Type (Stock)?" from the refreshed FieldTexts. Missing fields become empty text via value_or. The default answer is no. A conflict can still happen between the question and the remove. Changed elsewhere gets a message that nothing was deleted and the window shows the stored row. Deleted elsewhere reuses the same "already" text. Both call show() first so the window matches the file. Other errors still go through done. One edge case: when the remembered bookmark is empty, the bookmark comparison is skipped, and when there is no current row after refresh, the question is skipped too.

The import and export handlers now keep the native path in a std::string csv rather than computing it twice. Failure messages come from failureText(outcome, csv), which presumably folds the file name into the text. That is why the old "from %1" wording is dropped from the failure messages. The import success message uses importSummary(outcome) followed by the file path, which lets the library describe skipped or partial rows consistently.

In this file I need using declarations for the two error constants, and in the header a declaration of resolveConflict in frmEditBullet. askQuestion with a default-answer flag must exist as a helper; I still need to confirm its exact signature.

Tests should cover four combinations: changed or deleted elsewhere, each answered keep or drop. Exactly one question should be asked, and its text should name the situation. The window afterwards should show the typed text when kept, or the stored row (or the next row after a deletion) when dropped. A second Update should give the expected row count. Delete also needs tests for the confirmation text, the deleted-already path, and declining the question leaving the row intact.